The bytecode verifier checks the WRITE statement (stream opened, values written, result checked) in two places: the general stack walk and the fast "short steps" path. Each has its own copy of the rules, and the fast path also decodes a one-reference operand by hand. The copies have started to differ; for instance, only the general walk guards against an unknown depth when the stream opens. I want one definition of these rules, so both paths accept and refuse the same code with the same messages, and a future fix lands in both.

Right now `apply_stack` handles SET_STREAM, WRITE and CHECK_STREAM inline. SET_STREAM records where the statement's values begin: `write_depth` is one below the current depth, or UNKNOWN_DEPTH. WRITE refuses when no statement is open, and for a scalar kind checks that exactly one slot sits above `write_depth`. It then drops the stack back to that depth and forgets the slots. CHECK_STREAM refuses when values are left over and closes the statement. `short_steps` repeats all of this against its local `depth`, driven by the STEP_OPENS_WRITE and STEP_CLOSES_WRITE bits. That copy already differs: it computes `depth - 1` with no UNKNOWN_DEPTH guard, and it clears `exact_but_sized` by hand rather than calling `forget_slots`.

I'll pull the rule into one free function that takes the opcode, the kind byte and a `stack_state`, and returns the refusal message or null. `apply_stack` calls it for all three opcodes, passing `in.kind_byte` for WRITE and 0 otherwise. For SET_STREAM and CHECK_STREAM it then breaks, so their ordinary stack rule still runs afterwards. For WRITE it returns straight away, as it does today. I prefer this to making the fast path call `apply_stack`. That path works on a local `depth` and an `items` count for speed, and only needs the WRITE part, not the whole switch.

In `short_steps` I'll copy the local `depth` into `state.depth`, call the shared function with `code[at + 1]` as the kind, and refuse with whatever it returns. Only for a WRITE do I copy `state.depth` back, zero `items`, and advance to the next instruction. I keep the existing checks for running past the end of the table, UNKNOWN_DEPTH, joins, `stop_here` and `takes_plain`. For the two other opcodes I fall through to the normal stack rule, as before. So the fast path needs a single bit meaning "this step is a WRITE" in place of the open and close bits. That steps_of flag and the table that fills it have to change to match.

Some edge cases need a look. `code[at + 1]` is now read for SET_STREAM and CHECK_STREAM too. I should confirm that byte always lies inside the table at that point, or read it only when it matters. I also need to check that `forget_slots` clears `exact_but_sized`, because the fast path used to do that explicitly. If it doesn't, the fast path loses that reset. The UNKNOWN_DEPTH guard now covers both paths. If the stream opens at an unknown depth, a later WRITE leaves the depth unknown, and the fast path already breaks out in that case.

While I'm in `short_steps`, the plain ONE_REFERENCE decode repeats the selector and index extraction: a short form with the 0x20 bit and a 5-bit index, or a 16-bit long form masked to 13 bits. I'll decode it with the shared reference reader (`read_ref` with `ident_ref`, probably already used elsewhere), working on a copy of `pc`. The cursor advances only when the reference turns out to be plain. I keep the length precheck, so the long form still needs two bytes. I need to check that `read_ref` uses the same layout: selector in the top two bits, and the same masks.

Tests should run identical programs through both paths and expect identical results and messages. The cases are a WRITE with no open stream, a scalar WRITE given two values, values left at CHECK_STREAM, an array-kind WRITE taking several slots, a stream opened at unknown depth, and plain references in both short and long form, plus one whose kind the opcode does not take.